The shared Windows canvas code hard-wires one product's environment variable, LUMENFALL_PRESENT, as the switch that forces GDI or SwapBuffers presentation. A framework shouldn't carry a product's name. Any other product built on it either reads Lumenfall's variable or has no override of its own. Each product should name its own variable, or none. The override should keep working for Lumenfall's plugin and standalone builds, and the tests should check both the named and unnamed cases.

Today ChoosePresentMode takes no argument and always reads kPresentModeVariable, a constant set to "LUMENFALL_PRESENT" in the framework header. ICanvasWin::OpenWindow calls it once per opening and keeps the answer in mPresentMode. The product's name lives in generic code, and every window in every product obeys the same variable. I want ChoosePresentMode to take the variable's name as a parameter. Null or an empty string means nothing is read, and detection falls back to GDI under Wine and SwapBuffers elsewhere.

A process-wide setter is the obvious alternative, but it would be global state. I would rather have the canvas carry the name. ICanvasWin gets a trailing constructor parameter that defaults to null, so existing callers still compile. It stores a plain pointer, which assumes a literal or other long-lived string; I will document that. OpenWindow then passes the stored name through. The standalone and VST3 factories that build ICanvasWin must pass editor::kPresentModeVariable. That constant probably needs to exist on the product side, and I need to check where it lives.

For tests, the WinGlSurface Wine case should go through a test-only variable name. It should cover unset, "swap", "SWAP", "gdi", "other", and also show that a null or "" name ignores "swap". In the canvas test, the Editor helper gets a field for the variable it hands to ICanvasWin. I'll first check that an editor made without a name stays on Gdi even with the variable set to "swap". That check holds only where Gdi is the default, probably under Wine. Then an editor given the name must come up in SwapBuffers and draw the first frame.